The test code has two patterns that trip compiler or lint warnings. One is a single-statement `if` whose body is a gtest assertion macro with no braces. The other is `HttpFileServer::File` built positionally from its first member. We want these tests to build cleanly with warnings on, and the file setups to read plainly by field name.

Today the downloader tests write things like `if (small.mounted()) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to an if/else inside gtest, so an unbraced `if` around it draws a dangling-else style warning and is easy to misread. The fix is simply to put braces around the body. The condition and the assertion stay exactly the same. The same pattern appears in other test files and needs the same treatment.

The second issue is `HttpFileServer::File stalling{data_}`. It fills `bytes` only because `bytes` happens to be the first member. I prefer a designated initializer, `{.bytes = data_}`, over a constructor: it names the field and keeps `File` an aggregate. That lets the resume test fill `etag` and `ignore_if_range` in one const initializer. For designated initializers that leave members out to build without a missing-initializer warning, every member of `File` needs a default, so `bytes` and `etag` get `{}`. The convenience `Serve` overload changes the same way. Behaviour must not change: the tests should still stall, resume and report the same states as before.